Nodes held for undo keep their full rendered images in memory. That covers a deleted node and the whole content set aside by a Clear or an import, so every undo record holds pictures that nobody sees. With many deletions or big images this adds up. Content outside the material should keep only what is needed to rebuild it: parameters, size and identity. When it comes back into the material it should get an image of the right size again and be marked for re-rendering. If the memory cannot be had, the restore should fail cleanly without a half-restored state.

Right now `Material::removeNode` moves the node's `unique_ptr` into a `RemovedNode` and leaves its operator alone, so the image stays allocated for as long as the undo record lives. `swapContent` behaves the same way: after a Clear or an import, `ReplaceContentCommand` holds the old nodes in `other_` with all their images. The current test even checks that a restored node comes back not dirty and still holds its first pixel, which is exactly the memory I want to drop.

The plan is to let a `VisualNode` give up its image by resizing the operator to 0×0 while remembering the old size in an optional, and later reclaim it by resizing back and setting dirty. `getSize` has to report the remembered size while released, because the size is part of what rebuilds the node and gets written to files. `removeNode` releases and `restoreNode` reclaims. I reclaim only after the feasibility check, so a restore that is refused changes nothing. For whole-content swaps I add `Material::releaseImages` and `reclaimImages`. The reclaim is all-or-none: if one allocation throws, the ones already reclaimed are released again. `ReplaceContentCommand::apply` then reclaims `other_`, swaps, and releases what ends up in `other_`. Since the swap is symmetric, `revert` can just call `apply`. Nothing is announced for release or reclaim. The reclaimed image is zero-filled and dirty, so a render fills it again. A test in another file that showed a restored node's red pixel now has to draw it by hand.

The test should check that a removed node has zero pixels but still reports 4×4, and that after restore it is dirty and the same pixel comes back once it is updated. A second test should check that a whole released material keeps `defaultCollectorSize` for every node, and that after reclaiming node 0 has 256×256 pixels and is dirty.